The help text for the top-level run's report thresholds is misleading. The same four options (frame displacement threshold, VIF limit, correlation limit and --fail-on) appear both on `morvane report` and on the main command next to --report, and both places print identical help. On the main command, --fail-on's help claims it makes `morvane report` exit 4. That is not what happens during a batch run, whose exit status stays its own. The help should say that these options only matter together with --report, and should say truthfully what --fail-on does in each place.

Thresholds::addTo registers the three numeric options and --fail-on, with fixed description strings. addReportCommands calls it twice: once on the report subcommand (state->own) and once on the top-level app (state->batch) next to the --report option. The --fail-on text is written only from the report subcommand's point of view: "flags that make `morvane report` exit 4". On the main command that is wrong. Those options do nothing unless --report is given, and the run's exit status is not replaced by 4. Going by the wording I'm writing, the batch path probably names the flagged groups on standard error, but I still need to check that against the code that consumes state->batch.failOn.

The smallest honest fix is to let the caller say which context it is registering for. I'll pass a bool batchRun into addTo and derive a short " (with --report)" suffix for the three numeric options. --fail-on gets its own text for each context. The subcommand keeps the exit-4 meaning but is phrased around groups: "exit 4 when a group carries one of these flags". The batch variant says the groups are named on standard error, the exit status stays the run's own, and the option needs --report. Both variants end with reportFlagList(). I considered splitting Thresholds into two structs, but that would duplicate the option bindings and given() for nothing more than wording. I also considered writing help text neutral enough for both places, but it would have to stay vague about exit codes, which is the exact thing users need to know.

Nothing else changes behaviourally: the delimiter, the bound fields and given() stay as they are. The two call sites pass false and true. A test should check each app's help output: the batch --fail-on must not mention exit 4 and must mention --report, and the subcommand's text must keep exit 4.